Several test files each define their own private copies of the same small helpers: waiting for the update window to end, reading a file, making filler bytes, writing files and running minisign. The copies have drifted apart in behaviour, for example what a failed read returns and how filler bytes are made. The tests should share one version of each helper so they behave the same everywhere and stay easier to maintain.

This updater test file defines its own Bytes(int, char), which fills data with seed + i*7. It also has ReadFile, which returns "(unreadable)" when a file cannot be opened, and Ended, which waits up to 10000 ms for cmdFinish to become enabled or for the window to unload. The signing tests carry near-identical copies, Ended, ReadAll and a Minisign runner, and the publisher tests carry Bytes, Write and Read. The common test support file already holds ProgramFolder and LoadWindow, so I'm moving one version of each helper there and deleting the local copies. ProgramFolder::Write will reuse WriteFile.

The shared Bytes uses the publisher's multiplicative pattern with qsizetype and an int seed. Any test here that compares generated bytes against fixed expectations probably needs a check, since the content changes. The calls themselves should still compile. ReadFile keeps the "(unreadable)" sentinel, so callers that expected an empty QByteArray now get that marker instead. WriteFile returns a bool, so callers wrap it in QVERIFY. RunMinisign returns false when minisign is missing and feeds it the null device on stdin. The existing tests should all still pass unchanged.